Every screen test fixture repeats the same setup. Each one forward-declares the window-registration functions it needs in its own `kestrane` namespace block, keeps its own window-type table and recording printers, and wires both into the app in `SetUp`. The print-preview fixture is one of these copies. The wiring should live in one place, so that each fixture only names which subsystems it needs and no longer repeats the boilerplate or the declarations.

PrintPreview derives from MainWindowFixture. It declares addBillingWindows, addExpenseWindows and addLedgerWindows itself in a namespace block at the top of the file. It holds a WindowTypes member and a RecordingPrinters member, and its SetUp runs each add function, then calls app.useWindowTypes and app.usePrinters before seeding property records. The same scaffolding appears in the billing, bill-printing, receipts, ledger and scripted-month fixtures. I'm moving it into a shared test::SubsystemFixture that takes the list of add functions in its constructor and owns `types` and `printers`. Constructor injection fits because the set of windows is fixed for each fixture and has to be registered before the base SetUp finishes. A virtual hook would be the other option, but it would leave every subclass overriding a method just to return a list.

PrintPreview now passes its three functions to the base constructor. Its SetUp calls SubsystemFixture::SetUp first and then seeds data. The assertions further down still use `printers.documents` and `printers.previews`, so the base has to expose `printers` under that same name, as a protected member. The subsystem add functions need to be declared in the new header. The tests should behave exactly as before.